The STEP files are written from whatever sits in the live records when the menu item is picked. The rotor files pair the stored profiles with the current rotor design, which may have been edited since the last Calculate Profiles finished. The porting file can be written with no completed calculation at all. Every STEP file should come from the design of a Calculate Profiles that ran to its end, together with that run's profiles. Without such a design, every file, ports included, should be refused with the "profiles not calculated" message, so the solids always match one consistent design.

Today the rotor refusals, inner_rotor_refusal, outer_rotor_refusal and rotor_assembly_refusal, take the design_results record and the rotor_profiles record. They refuse when profiles_completed is false or when an outline does not fit. The writers then call inner_rotor_step_file and its siblings with ctx.rotor_profiles and ctx.rotor_design. The porting side is looser. porting_refusal and lower_port_refusal look only at port_design and the porting options, and porting_step_file is handed ctx.rotor_design. So a porting file can be written in a context where profiles were never calculated. A rotor file can also pair old profiles with a rotor design the user has typed over since. The refusal checks one thing, and the writer reads another.

The cause is that nothing ties "the profiles are complete" to "this is the design they were computed from". The fix I want is one source for both. That source is a calculated design record, reached through calculated_design(ctx), holding the profiles and the design of the last completed Calculate Profiles, or nullptr when there is none. Every refusal takes that pointer. Every writer reads ->profiles and ->design from it instead of ctx.rotor_profiles and ctx.rotor_design. I could add a profiles_completed check to the port refusals, which is the smaller change the current code suggests. But the writers would still read the live rotor_design, so the mismatch would stay. Passing the pointer both to the gate and to the data makes it hard to check one record and then write another.

For the ports, lower_port_refusal returns profiles_not_calculated first when the pointer is null, before it looks at the inlet or outlet outline. porting_refusal gets this through its calls to lower_port_refusal, so the missing calculation is reported ahead of inlet_not_designed, outlet_not_designed and the groove message. The port outlines themselves still come from ctx.port_design, which is separate state. The groove rule, that the groove must be designed by the last Design Ports, stays as it is.

One edge case is a calculation that stops at a check. That leaves profiles_ready at -1 and the records half rewritten. The old gate relied on profiles_completed being false then. The new accessor probably has to return nullptr in that state too, and I need to confirm that it does. Otherwise a failed recalculation would let a stale design through. The refusal declarations, the write_step_* and write_gt_step_* functions and the DXF writer's vertices callback all move to the calculated record. The other DXF writers and any remaining callers of the old signatures still need a look, so nothing keeps reading ctx.rotor_design.

The refusal test has to follow. In a fresh context, the rotor refusals are non-null, and both port refusals now return profiles_not_calculated. The inlet_not_designed and outlet_not_designed checks, and the five-versus-six-point loop on inlet_last, need a context that does have a calculated design. So I build ctx with design_with_ports first. I pass calculated_design(ctx) together with fresh.port_design, whose last indices are still 0, and that keeps the outline checks isolated from the profiles check.

The rest of the test keeps its meaning with the new arguments. The rotor assembly and porting refusals pass after design_with_ports. The groove is refused when it is ticked but not designed, and again after a Design Ports without the groove box, even though groove_last is still above 6. With eccentricity set to 0, run_chain leaves profiles_ready at -1, and both rotor refusals must return profiles_not_calculated. That last case pins down that a stopped calculation yields the profiles_not_calculated refusal.